The update install path backs up the user's data, stops the Core, swaps the install tree and, if the install fails, starts the Core again. Meanwhile the pages keep sending calls to the Core, and a Core restart can be requested at any moment. Nothing today checks that this overlap is handled. I want a guarantee that every page call made during an install still gets an answer, and that the result is exactly what the install itself decides, whether it succeeds or fails. The test should also be clean under ThreadSanitizer.

Right now the install commands are tested one thread at a time. InstallBacksUpStopsTheCoreAndSwapsTheTree covers the successful install. AFailedInstallRestartsTheCoreAndKeepsTheOldVersionRunnable covers a signed package that lacks bin/vorn-core, and it builds that package inline: make_tree, tar of bin/vorn and share, then offer and m_server.set. Neither test has page calls or restarts overlapping the install. In practice the app does exactly that: pages poll system.status, and other code paths can restart the Core while update_install is stopping it or bringing it back. A race here could mean a call that hangs or gets a malformed answer, a restarted Core overwriting the installed tree, or the pending busy flag left set.

I plan a loop test over two cases, failed and successful, so the same concurrency runs against both outcomes. To avoid copying the broken-package setup, I'll move it into a fixture helper, offer_package_without_core, and have the existing failure test call it. This is a pure refactor and that test's behaviour stays the same. The new test only calls the helper in the failing pass. At the end of each pass it stops the Core, offers the good package again (m_package_file and m_package) and restores the server body, so the next pass starts from a clean state.

Concurrency setup: two threads call system.status with a 20-second timeout until installing is cleared. Each counts an answer as unanswered when it is not an object, or has neither result nor error. An error reply is fine while the Core is down; silence or garbage is not. A third thread calls restart_core_locked in a loop. Its start point needs care. A restart during the backup makes the backup fail, and then nothing gets installed, which would break the "outcome is the install's own" check in the success case. So the thread waits until update_progress has at least two events (the second is "installing") before it starts restarting. It also exits if installing flips first, so it cannot spin forever. Both flags are std::atomic, so TSan sees no data race in the test code itself. Whether the restart and call paths in the library serialize correctly against the install's stop and start is what this test will expose, and that still needs a look once it runs.

Assertions. unanswered must be zero in both cases. In the failing case the error text must be the existing "更新包缺少可执行文件：bin/vorn-core", the installed version must stay "dictionary 0.2.3", there must be no app restarts, busy_flag must be false, and a fresh system.status must return a result, proving the Core came back. In the success case the version must be "dictionary 0.3.0" and there must be exactly one app restart. backup_requests must equal 1 after the failing pass and 2 after the successful one, since the counter probably accumulates across passes. That check confirms each install made exactly one backup despite the restarts.

Edge cases: the restart thread may never pass its wait if the install fails before progress reaches two events. The installing guard covers that. Restarts after the swap may launch the new Core binary, which is acceptable. m_app->clear_events() runs before each install, so the event count reflects only the current pass.

Other files may also need changes if the test exposes missing locking around the restart or call paths, for example around the Core handle that update_install replaces. I'll check those when the test runs under ThreadSanitizer.